The records kept for each frequency block of a NEC output leave out several things the file prints. Missing are whether the antenna sits over a ground or in free space, the power budget (input, radiated, structure loss, network loss, efficiency), and each pattern table's average power gain. A figures report needs these, shown exactly as the file writes them.

Right now a FrequencyBlock holds the frequency text, the sources, the currents and the stored patterns. A StoredPattern holds its rows and the kept/keptToShow state. Nothing records the environment, the power budget or the average gain printed after a table. The new report wants to print all of them, so the records need places to hold them. I'm keeping each figure as a string, the way the file writes it, with "" where nothing was printed. The impedances in SourceImpedance are already kept this way, so I follow that. It also avoids turning text into numbers and back, and the report can still tell a missing figure from a zero and print "n/a" for it.

The ground flag is a plain bool, overGround, and defaults to false for free space. The budget is a small PowerBudget struct inside the block, so each block starts out empty. averageGain lives on the StoredPattern because it follows a particular table. The reader has to fill these fields. That means only taking budget lines after the budget heading, and closing the budget when a new block or a pattern heading starts. Tests should pin down a free-space block against a ground block, a budget read in full, and an average gain attached to the last table. They should also check that figures absent from the file come out empty.